Numeric fields on the catalog endpoints (price, pack, rate) only reject negative or non-finite values, so absurdly large numbers get stored. They should be rejected with a 400 that names the field, using a bound that fits the kind of amount.

Right now NonNegativeNumber reads ctx.Number(name) and throws BadRequest only when the value is non-finite or below zero. Nothing caps its magnitude, so a price or pack of any size passes. The bound depends on what the field means: a price and a quantity have different ranges. So the check needs to know the amount kind instead of using one constant. I'll add AmountField, which takes an AmountKind, looks it up with RangeOf, and rejects any value where !(abs(value) < range.limit). Written that way, NaN and infinity fail the same test, so the separate isfinite check can go. The error message quotes range.text. NonNegativeNumber then builds on AmountField and adds the sign check. That lets signed amounts reuse the range check on their own later. The header needs amounts.h.

Every caller has to pass a kind. In goodFields, pack and nds become Quantity and pcen becomes Price. Other callers probably exist and still need a look. Tests should cover a value just under and exactly at the limit, NaN, a negative value, and that the 400 names the field.